Cached transcripts and camera paths are looked up only by the video's path. When this week's recording is copied over last week's at the same path, the app serves the old sermon's transcript and tracking. The cache should notice that the file was replaced and redo the work.

The cache's callers plan to tag each entry with the source's modification time, stored as the entry's own mtime. They will trust the entry only if its mtime equals that stamp with zero nanoseconds. replace_file today writes to a temporary, fsyncs, and renames or links it into place, so a new file lands whole. If a caller set the mtime afterwards with utimensat, there would be a window where a complete entry sits at the path carrying the write's own time. Worse, a crash between the two steps leaves a file that only happens to match or not.

So I add an optional whole-seconds `modified` to replace_file. While writing, I call futimens on the open descriptor before the fsync, so the time is set before the file takes the target's place. I leave atime alone with UTIME_OMIT. A failure goes through abandon(errno) like any other write error. The parameter defaults to nullopt in the header, so existing callers are unchanged. The camera-path cache moves from ofstream to replace_file as well. A test should check that the replaced file's mtime is exactly the given seconds with zero nanoseconds, and that the contents and permissions behave as before.